When a VB project is copied, PropertyPage, Designer and UserDocument lines in the .vbp are not treated like Form lines. Their files and companion files (.pgx, .dsx) do not reach the output directory, and their paths keep their directories. The copied project should hold every file it names, and those lines should name their files without a directory.

Today RewriteVbpLines only rewrites lines that start with Form, UserControl, Class or Module. VbpLineWithoutDir decides with its own UpperPrefix check that only Form and UserControl name the file right after "=". Everything else is treated like Module and Class, where the path follows ";". ExtractProjectPath repeats that Form/UserControl test with StartsWithUpper. A PropertyPage, Designer or UserDocument line therefore either has no ";", so no path is found, or is read wrongly. I will give the "path after =" decision to a single shared function, NamesFileAfterEquals, which both places call. UpperPrefix then goes away. For the three new kinds I match the whole trimmed key without regard to case rather than a prefix, so a key like DesignerFake still counts as a ";" line. Form and UserControl keep their prefix matching as before.

The starts_with filter in RewriteVbpLines is case sensitive, so "designer= deData.Dsr " passes through untouched. The new copy test expects exactly that. The tests should pin down extraction of lowercase keys with spaces around the "=", the DesignerFake case, the copying of companion files, and the rewritten lines.